On high-DPI screens the simulator's drawing (the waveform plots and their labels) looks blurry or blocky. Beside the crisp controls it is upscaled from a buffer at one pixel per position. The drawing should be rendered at the screen's device pixel ratio so it is as sharp as the rest of the window. At a ratio of 1 it should look exactly as it does today.

Today QtRasterCanvas passes its QSize straight to RasterCanvas, so the indexed buffer has exactly one pixel per logical position. image() hands Qt an Indexed8 QImage with no device pixel ratio, so Qt stretches it on a 2x screen. renderLetters also draws glyphs into an image sized by QFontMetrics in positions, so text comes out coarse as well. The fix is to give the canvas a scale that defaults to 1.0 and forward it to RasterCanvas. RasterCanvas now sizes its buffer in device pixels and maps positions through it. image() tags the result with setDevicePixelRatio(scale()) so the view shows it at its logical size. For the glyphs, I make the image ceil(positions × scale) in each dimension and set its device pixel ratio. The painter then keeps working in positions while Qt rasterises the font at full resolution.

I could scale the painter by hand instead, but a device pixel ratio on the QImage is the Qt idiom. It also keeps font metrics in positions. Rounding needs care. I use ceil so a fractional scale never truncates the last row or column. I clamp the advance to at least 1 as before, so empty text still gives a valid image. Form1 probably has to build the canvas once it knows its screen, since the canvas can no longer be a fixed member initialised in the constructor. Tests should check that at scale 1 the pixels are unchanged. At scale 2 the image should be twice the size with a ratio of 2, and text ink should land at the scaled offset.